Opening a large folder is slow. Today the folder listing works out the picture tile for every file it reads, and that means opening each file's header. This happens even for files the page never shows because the entry cap or the byte budget cuts them off. The page should only look at the files it actually writes, so a big or cloud-backed folder does not pay for rows nobody sees.

Right now ListingPageOf turns the folder's relative path into UTF-8, then loops over every non-folder entry and calls tiles->TileOf before rendering. RenderFolderListing then stops writing once `written` reaches `shown`, or once the rows, tiles and files strings reach the budget. So every entry past that point has already had its header read for nothing. I want to move the decision into the renderer. FolderListing gets an optional callback that is invoked inside the write loop, only for a file the loop is about to emit. ListingPageOf just installs a lambda that captures `tiles` and the UTF-8 folder. When the callback is null, each entry keeps the tile it already has, so existing callers and tests behave the same. The entry in the loop has to become non-const so the callback can set its tile.

The test needs to show exactly which files are asked about, and in which order. Folders are never asked. With a large cap every file is asked in natural order: 1.jpg, 2.txt, 3.jpg. With cap 2, only 1.jpg is asked, because the folder takes the first slot. With a zero byte budget, nothing is asked. The test also checks that a tile set by the callback really shows up as an `<img>` for /:thumb/1.jpg.